Captures and replays disagree on the timestamps in records produced while a reply is handled. During capture, the reply handler reads the live clock, which has moved on by then. The replay knows only the time the capture wrote for that reply. Records stamped while a reply is handled should carry that written time, so that a replay reproduces the capture exactly.

At present CaptureWriter::ReplyReceived calls KeepTime, which probably records the current time in time_ and writes it out. It then lets the reply be handled. Anything in the handler that asks for local time gets the real clock, or the installed clock hook, through LocalNow. A replay feeds back only the written time, so its stamps can drift from the capture's. The fix is to make LocalNow answer the written time for as long as the reply is being handled. I could install a clock function with SetClock, but that is global and would override the default for every thread. I also want the replay's own clock left alone. A per-thread hold in host_clock is narrower: HoldOnThisThread stores a thread_local time and flag, and ReleaseOnThisThread clears the flag.

The hold starts after KeepTime in ReplyReceived. It ends in ReplyHandled. KeepTime has to read the real clock, so SendRequest and ReplyReceived release any hold before calling it. That covers a reply that never reaches ReplyHandled. SendRequest returns early while in_reply_ is set, so requests the handler sends keep the hold. I also move the local_time_text include into sorted order. A test should check that LocalNow inside the handler returns the written time, that the live time comes back after ReplyHandled, and that the next SendRequest stamps a fresh time.